On the back view every audio-rate cable is drawn white, whether it carries sound, pitch from a sequencer into a VCO, or a modulation signal into a MOD input. Only gate (red) and sync (blue) cables stand apart. In a dense patch you cannot tell at a glance what a cable does. Cables should be coloured by what they carry: sound, pitch, gate, sync and modulation each get their own distinct, readable colour. A small on-screen legend on the back view should name the colours. Colours must stay consistent between loaded patches and cables being dragged.

Right now a file-local colour_of(SIGNAL) maps GATE to GATE_CABLE, SYNC to SYNC_CABLE, and everything else to AUDIO_CABLE, using three constants in the cable header (0xffffff, 0xff, 0xff0000). It is called in two places. One is add_cable, while cables_of rebuilds liens from each panel's plugged inputs. The other is start_cable, when the user picks up a socket. The signal enum alone cannot separate pitch, modulation and sound, because all three are AUDIO. The difference lies in the socket and the reading module. An element name starting with INPUT_MOD is modulation. The plain INPUT of a VCO or sampler is pitch.

So the kind has to be worked out from the reading module's kind plus the socket. I'll move the classification into a new shared place, cables/cable_colours.h. It will hold cable_kind(MODULE_KIND, SOCKET) and cable_colour(kind), backed by one table that the back view's legend can also draw. That way the names and colours cannot drift apart. In this file, colour_of goes away. add_cable takes the colour as a parameter and no longer derives it from the signal. cables_of computes cable_colour(cable_kind(m.kind, socket)) at the point where the socket is known. The old constants leave the header, and CORDE's comment should describe 0xRRGGBB.

start_cable is the awkward case. When the drag starts from an input, I have the SOCKET and can call cable_kind on it. When it starts from an output, there is no reader yet, so I only know the signal. I'll fall back to GATE, SYNC or AUDIO from signal_of_output. The provisional colour of a cable dragged from an output can therefore differ from the colour it ends up with once loaded into a pitch or mod input. That is probably acceptable for the dragging phase, but worth noting.

The expected colours in the cable-list test of the modular demo need updating, and they pin down the mapping:
- Sequencer into a VCO INPUT is pitch blue.
- INPUT_MOD_* is green.
- Sync is yellow.
- Gates are the new red.
- Mixer, VCA, filter and mixer-voice inputs become sound grey.

Tests that built a LINK with GATE_CABLE need a literal or cable_colour instead. The back view's painter calls draw_cable_legend after the cables.